Real matrices can now be held packed, as a plain block of doubles, but several matrix operations still work only by walking individual cells. Element-wise comparisons against another matrix or a real scalar, finding the maximum or minimum, and swapping rows either cannot work on the packed form or force the matrix back into cells. That conversion is permanent and throws away the speed and memory gain. These operations should work on packed matrices directly. Their results must match the cell form exactly, bit for bit, including signed zeros, NaNs and infinities.

At the moment the local SwapRows helper swaps two entries of m.m_pRows by hand. A packed matrix has no row-pointer array, so that cannot stay. The matrix has to swap its own rows through its member SwapRows, which can handle either form. RelationalCells runs every comparison through a per-cell loop of CValue rows. For a compare against a real scalar it pulls out the double x once but still goes cell by cell. Extreme walks the cells and returns a pointer to the best cell. MaxOfMatrix and MinOfMatrix hand that pointer straight to their callers.

For comparisons I add a fast path, only when kCompare holds and a has packed data. If b is also packed, I compare the two arrays element by element. If the other side is a real scalar, I compare against x. Either way I write TruthValue(CompareAs<OP>(...)) back into a's array, so the result stays packed. In every other case the code falls through to the existing cell loop: b present but not packed, a non-real scalar, or a not packed. The count is rows times cols computed in size_t so it cannot overflow int.

Extreme is the awkward one, because a packed matrix has no CValue to point at. Unpacking first would be simple. But reading cells turns the matrix into cells for good, and paying that cost just to find a maximum is wrong. Changing the API to return by value would touch every caller. Instead I keep the packed result in a thread_local store and return a pointer into it. I use a std::deque because emplace_back never moves existing elements. If Extreme runs more than once within one search, pointers it handed out earlier stay valid. MaxOfMatrix and MinOfMatrix clear the store on entry, so it does not grow without bound. That relies on callers copying the value before they search again. I believe they do, but I still need to check each caller of both functions.

The packed search has to reproduce the cell walk's choice exactly. It keeps the first element, then replaces it with one that is strictly greater (or strictly less, for a minimum). It also replaces a NaN best with any non-NaN value. Under that rule -0.0 and 0.0 never displace each other, so the first one wins, and an all-NaN matrix returns its first NaN with the payload intact. I still need to confirm against the cell comparison that this NaN rule is really the order the cell walk uses. An empty matrix still reports its error before the packed branch is reached.

The tests should build each matrix both packed and as cells, using awkward values: signed zeros, NaNs with payloads, infinities, a subnormal. For comparisons against a packed matrix and against a real scalar, the bits of the results must match, and a packed input should produce a packed result. Max and min must match in value and bits, including a NaN in the first position and mixed signed zeros. Row swaps must match as well. A threaded case would check that the per-thread store does not leak between threads.